The area-editing tests check individual behaviours, but nothing shows what the editor looks like once several areas have been designed through the real widgets. A reviewer has no quick way to see whether polygon, fan, arc and rectangle shapes render sensibly in the table and the preview. I want a test that designs a few areas the way a user would, saves a screenshot of the whole main window to the test output directory for a person to inspect, and checks only that every designed row ends up marked in the area table.

The existing slots in this test class drive MainWindow through helpers such as clickRow and typeIntoCell, and they assert on pixels (the yellowish thumbnail check) or on the project's Areas data via p() and points(). What is missing is a combined scenario that exercises several shape tools in one window and leaves an artefact a human can look at. Pixel assertions on a full composed window would be brittle, so this test should assert very little and mostly produce an image.

My plan is to build a MainWindow at a fixed size of 1400 by 900 and wait for it to be exposed so grab() captures real content. For row 0 I type a four-point polygon straight into CoordTableWidgetOut1. I do this through a small local lambda that always writes into the last row, which assumes that filling the trailing row appends a fresh empty one. That is worth a look, and if the table does not grow, the points just overwrite each other. Then I switch AreaEditTab to the second tab, press ButtonFanOut2 and edit a cell. Row 1 gets an arc through ButtonArcOut1 with two edited cells. Row 2 gets a rectangle whose corners I adjust and then compare against Areas[2].Out1Coord, which also confirms that the rectangle tool keeps its corners consistent when one cell changes.

The only checks meant as real guarantees are the typeIntoCell results, that Areas[2].Out1Coord equals the expected four corners, and that AreaTableWidget has an item in column 1 for rows 0 to 2. That item is the marker a designed row should carry. I am not asserting anything about the fan or arc geometry beyond the edits succeeding, since other tests probably cover those.

For output I call QDir().mkpath on VELTRIN_TEST_OUTPUT before saving area_editing.png, so this file needs the QDir include. The macro has to be defined by the build for the test target. I still need to check that it is, and add it if not. Saving is verified with QVERIFY so that a missing directory or a bad path fails loudly instead of silently leaving no picture.